The process period chosen at login is spread across separate fields on the program-wide state (year, month, run, previous run). Code that needs the period has to rebuild it from those loose fields. The state should instead carry the period as one value, with the load-run tests and other callers setting it that way.

Today Kov1State holds ProcessYear, ProcessMonth, RunNo and PrevRunNo as four independent members. ProcessPeriod::of(state) then assembles an optional ProcessPeriod from them. So there are two representations of the same login choice, and every consumer goes through that conversion. I want Kov1State to own a ProcessPeriod member, Period, with year, month, run and previousRun. Validity then becomes a question the period answers itself through valid(), not an optional built from the state. This also lets the ProcessPeriod test stop depending on Kov1State entirely.

In this load-run test file the only touches are where a case overrides a single field: the run number for the card-writing case, and the month for the month-filtering and bad-month cases. Those become assignments to Period.run and Period.month, and the other period fields keep whatever the fixture set. The malformed month "6 " must still reach the writer unchanged so the refusal path is still exercised. Elsewhere, fixtures that set all four fields switch to brace-initializing a ProcessPeriod. Any production code reading the old members, including the card file path and trial-balance period logic, probably needs the same rename and still needs a look.